The statistics report text helpers still carry a printer-driver "Note" message: a disclaimer about how the printer manufacturer's driver affects settings. The report no longer has a place for it. The unused text and its test should be dropped so the helpers only hold text the report still uses.

The helpers near progressCaption and perLinePrompt include noteMessage. It builds a six-part printer-settings disclaimer from a QStringList and joins the parts with '\r'. The only place I can point to that uses it is the Texts test in StatisticsReport, which splits it on '\r' and checks the count, the first line, the fourth line and the last line. The rest of the report work is moving to a streaming statistics builder and a batch tool, and neither prints this note. Keeping it means keeping dead text and a test that only pins down that dead text.

I'll delete the function outright instead of leaving it unused. I'll also remove the note assertions from the Texts test and keep the progressCaption and perLinePrompt checks as they are. Before deleting, I still need to grep the project for any other caller of noteMessage, including a header declaration, which would need to go too. Nothing new needs testing. The remaining Texts assertions should still pass.